When a finished file replaces a target, the new name may not survive a power cut, because only the file's contents are synced and the folder never is. The replacement must be durable. If the folder refuses its sync, the write must be reported as failed and not as done.

Today renameOver removes the old target's journals, renames the finished file over the target and returns true. The data was synced beforehand by syncFile, but the directory entry was not. A crash right after the call can therefore bring back the old file or leave no file at all, while callers already believe the write succeeded. I plan to sync the folder of the target once the rename succeeds, with syncFolderOf. If that sync fails, I set Err() to the usual "Não foi possível gravar o arquivo" message with the reason and return false.

This creates a new middle state: the call fails, yet the new file already stands in place. Some callers need to tell this apart. The export's comprime, for example, must not delete the submission file when the export database really was replaced. So I add an optional out-parameter, renamed, which starts false and becomes true only after the rename.

The header comment has to describe both failure kinds. A test should make the folder sync refuse and then check three things: the call returns false, the folder is the one synced, and the disk-error message appears.